The AVI chunk walker in the RIFF carver keeps its own window bookkeeping. It tracks a window-relative position beside the file total, calls the window skip and load helpers directly, indexes into the raw window, and compacts the window by hand once the next chunk lies a fixed number of sectors in. This is hard to follow and easy to get wrong, because two offsets must stay in step. It also repeats logic that other carvers need. The walk should read through the run with shared, well-tested cursor handling. What it carves must not change, including the length returned and whether it was cut short.

WalkAviChunks walks a first RIFF chunk and then any RIFF/AVIX follow-on chunks. It keeps two counters: `position`, where the current chunk starts inside the window, and `total`, the bytes passed in the file. It skips the window to `position + chunk` and then loads `pad + kChunkHeader` more bytes. It reads the next header from `run.Window().data() + position + pad`, bumps both counters by the pad, and calls CompactWindow and ReportProgress itself once `position` passes `kCompactAfterSectors * s`. The window-relative offset exists only so the raw window can be indexed and compacted. That is what makes the function fiddly.

I plan to use a RunCursor from scan/run_cursor.h that owns the window offset. PassUnread(chunk, s) passes over the chunk body, Need(n) makes n bytes available, Data() points at the current spot, Advance(pad) moves past the pad byte, and ReportProgress() handles the progress call. The cursor probably compacts too; I still need to confirm that in run_cursor. That leaves only `total`, the file-side count, in the walker. `kCompactAfterSectors` then has no user here, so it goes, though its stale comment line stays. The cursor calls return booleans, not WindowLoad. To keep the existing three-way switches I wrap them in a small lambda: true maps to Done, otherwise RangeEnded() picks RangeEnded or Failed. Rewriting the switches as if-chains would also work. Keeping them leaves the return values for each case visibly unchanged, and that is the part that must not drift.

The edge cases stay as they were. A failure on the first skip still falls back to `ClaimStatedLength(chunk)` when `total` is zero. A wrapped size below the header still ends the walk. An odd chunk still counts its pad in `total`. AllowInnerFilesBefore still gets `total + chunk`. One thing to check is whether PassUnread honours the same boundary as SkipWindowTo, so that hitting the range end is still reported as RangeEnded and not Failed. Another is that ReportProgress now runs every iteration, not only after a compaction. The cursor should throttle or compact as needed, so that is probably harmless.

Tests should carve a multi-chunk AVI (RIFF plus several AVIX chunks, some with odd sizes) large enough to force window compaction, and check the exact carved length. They should cover truncation at the range end versus a read failure, a bad follow-on header ending the walk with `false`, and a first-chunk failure falling back to the stated length.